When the competitors filters list dialog opens with an empty list, it restores the list from the saved backup parameters and then counts every filter again. Each restored filter should be counted exactly once, with counts matching the list, so opening stays quick on large tables.

The constructor loads the backup through LoadFromParameters when filters_ is empty. Only after that does it call counts_.SetFixed(false), and then it runs CountFilter over every filter. Since counts_ is still fixed during the load, counts probably do not grow with the restored list. The load probably counts as it goes, so the loop then counts each restored filter a second time. I want counts_ unfixed before anything is loaded, so a loaded list is sized and counted by the load itself. The explicit CountFilter loop should then run only in the else branch, for a list that already existed. Collecting textsAtOpening_ still has to cover every filter in both cases, so that loop moves out on its own, after the branch.

I prefer this to keeping one combined loop with a guard, because the two sources of filters really do differ in who does the counting. I still need to check that LoadFromParameters counts each filter when counts_ is not fixed. If it does not, the restored list would be left uncounted.

A test should open the dialog over an empty list with a stored backup. It should check that each count is right and is computed once, and that the texts saved at opening match every filter. That way a later change to Cancel still compares against the right texts.